The frames-per-second benchmark does not drive the engine the way a game does. It runs its own clock thread. For each view in turn, that thread deposits the view on the script thread, then waits on the render thread for that one view's render event and texture check before it moves to the next view. Real games do all views' deposits in a frame and then issue the render events. The measurement should follow the host's real frame loop, so the reported rates reflect what games see and the hand-rolled per-view pacing goes away.

Today `framesPerSecond` fetches `WebView_getRenderFunction` and `WebView_depositPointer` itself and spins up a `clock` thread. That thread walks `views_` one at a time. For each view it calls `deposit` via `callOnScriptThread`. It then posts a lambda to `runOnRenderThread` that calls `render(id)`, checks `textureWrites`, and fingerprints the texture if it changed. It blocks on `.get()` before touching the next view. After all views it sleeps to the next 16667 microsecond tick, or resets `next` when it is late. So deposit and render alternate strictly per view, and the clock thread is held hostage by a round-trip to the render thread. A game deposits every view for the frame, then the render thread runs each event. The serialization distorts the copy rate we report.

The host apparently already has a game-like loop: views are registered with `addView`, the loop runs with `startRenderLoop(60)`, and `onFrame` is the per-frame hook. I would rather reuse that than rewrite the clock thread to batch deposits. With the host's loop, the benchmark measures the same path a game uses, and the pacing logic lives in one place. The look becomes the `onFrame` callback. I am assuming it runs on the render thread after that frame's render events, as the comment describes; that needs a check in the host code. The callback keeps the same logic: skip missing textures, skip unchanged write counts, fingerprint, count distinct frames, accumulate `lookCpu`. I can drop `render` and `deposit` from this function entirely.

Teardown ordering matters. After `measure` returns and `copied_` is read, I stop the loop and remove the views. A frame's look may still be in flight on the render thread, and it touches `distinct`, `last`, `written` and `lookCpu`, all locals of this function. So I post an empty task to the render thread and wait on it before clearing `onFrame` with `nullptr`, and before the locals go out of scope. This assumes the render thread processes work in order. If `stopRenderLoop` already joins the loop, the flush is harmless. Reading `copied_` before stopping keeps the count tied to the measured window, as before.

Edge cases to watch. `startRenderLoop` should not be entered with the loop already running from another measurement, and `addView` and `removeView` must pair up. `lookCpu` stays atomic, since it is read by `measure` from another thread while the callback writes it. `distinct` stays a vector of atomics for the same reason. `written` and `last` are touched only inside the callback.

A test should check three things. With one view animating, the distinct-frame rate comes out near 60 with the loop at 60. With several views, every view's texture is still written each frame. After `framesPerSecond` returns, no further callback fires: register a view, return, then pump frames and see the counters untouched.